Failed requests to the local certificate service answer with the raw error code as the HTTP status, for example "256 Else Error = 256" or "167772196 …". That number is not a valid HTTP status, and browsers can misread it, sometimes as success. Every such failure should come back as a proper server error whose reason text still carries the code, so pages can read it.

Right now the default branch of StatusLine builds "N Else Error = N" from the numeric code. Large device codes and negative values then become status numbers that are no valid HTTP status. Some clients take the value modulo 65536, so a failure can end up in the 2xx range. The service's own named codes (PIN lock, origin refused, and so on) already map to fixed lines, and they stay as they are. For every other code I'll put out "500 Else Error = " followed by the code. The reason text keeps the decimal value, signed the same way as before (for example -530579449), so pages that parse the code out of the status text keep working. I'd rather do this than clamp or map codes into some 4xx range, because that would hide which device error happened.

The header comment for StatusLine needs updating. The StatusLine table test should cover 256, 258, 8009, 8010, -1, a negative device code and the SAR codes. The end-to-end expectations in this enrolment test and in the other service tests all need to move to the 500 form.